The dictionary and search commands each reach for the process-wide dictionary catalogue on their own, so nothing ties a command to the home directory it was started in. The CLI driver sets up the home, takes the instance marker and then runs the command, and the command quietly looks the catalogue up again. We want the driver to obtain the catalogue of the home once and have every command, the instance marker and the shared app actions work on that one catalogue, taken as an explicit input. That makes the dependency visible and the commands easier to test against a prepared catalogue.

Right now `runInHome` creates and enters the home directory, forces `ConfigData::instance()`, builds an `InstanceMarker` with no arguments, and then calls a `std::function<int()>` stored in `Options::command`. Each command body, such as `listDictionaries` or `selectDictionaries`, begins by fetching `DictionaryNames::instance()` itself. So the catalogue the marker registers against and the catalogue a command edits are only the same by convention, because both go through the singleton. Nothing in the signatures says a command depends on the home's catalogue at all.

My plan is to have `runInHome` fetch `DictionaryNames::instance()` once, right after the config, and pass that reference both to the `InstanceMarker` constructor and to the command. This means `Options::command`, the `reading` helper's parameter and `runInHome`'s parameter all become `std::function<int(DictionaryNames&)>`. Every lambda registered in `addDictCommands` and `addSearchCommands` then takes the catalogue and forwards it as the first argument. The alternative would be to leave the commands calling the singleton and only thread the catalogue into the marker. That would keep the hidden coupling the task is about, and the marker and commands could still drift apart if the singleton were ever replaced. Passing one reference downward is the direct fix. It also lets tests hand in a catalogue built for the test.

The order inside the try block matters. The catalogue has to be obtained after `ConfigData::instance()` and after the move into the home, because it probably reads its file from the current directory. It also has to exist before the marker, since the marker now takes it. The existing `readsOnly` fallback stays as it is. If the marker throws a `WordkegException` and the command only reads, we continue without a marker but still pass the same catalogue. If `DictionaryNames::instance()` itself throws, that happens inside the try block, so the existing `WordkegException` handler and its `shown()` check still report it.

This reaches well beyond this file. The declarations in the dict commands header each gain a leading `DictionaryNames&`, and a forward declaration in `wk` lets the header avoid including the whole catalogue header. The implementations drop their local `instance()` calls and pass the catalogue into helpers like `existingOrRefuse`, `newDictionaryPath`, `soleCopyOrRefuse` and `listedFiles`. The app-layer actions, namely `makeDictionary`, `mergeDictionaries`, `deleteDictionaries`, `detailsText` and `modifyDictionary`, get the catalogue too, so the GUI dialog callers need updating as well. `WordListSource` should take its temp directory from `catalogue.config()` rather than from a global. The search and results functions (`runSearch`, `showResults`, `exportResults`, `deleteResults`) and the `InstanceMarker` constructor also need new signatures; I still need to check each of their bodies for remaining singleton lookups.

The lambdas capture `o` by reference, as before, and take the catalogue as a parameter, so the capture lifetimes are unchanged. `Options` lives for the whole run. A few one-line callbacks grow long enough to wrap, which is only formatting.

For tests, I want to pin down two things. First, a command receives the exact catalogue object that `runInHome` obtained, for example by checking that `dict select --all` changes the flags seen by a following `dict list`. Second, the marker is registered against that same catalogue. A read-only command in a home that cannot be written should still run and list dictionaries. A writing command there should still be refused with `exit_code::kRefused`. The exit statuses of `list` on an empty catalogue (`kNothing`) and on a populated one (`kDone`) should stay as they are.